The random-playing bend-placement test only tries seeds 1 to 20. Seeds 75 and 177 in MPE hit a case those never reach: keys of one number held on two channels at one position, one struck again where its note still rings. The test should always cover it so it cannot regress unnoticed.

Each setting in the test runs a loop over seeds 1 through 20, seeding `juce::Random` from the seed, so every run is reproducible. Seeds 75 and 177 in MPE produce keys of the same number pressed on two channels at one position, with one of them struck again where its earlier note rings. The other key's note then has no room of its own. Widening the range to 177 would multiply the run time for two cases. So I build a `std::vector<int>` that starts with 75 and 177, append 1 to 20, and loop over it. The `what` label still carries the seed, so a failure names it.

The seeds run for every setting, not just MPE. In the other formats they are probably just extra random runs and do no harm. The comment says why they are there. The engine's restart reporting and the oracle's `restrikesWhereItRings` change alongside this to handle the case, so these seeds are what should pin that handling down.